Two problems in the spreadsheet control. First, when ReDraw is off, syncView only parks the pending change mask on the control itself. The model hears nothing, so its view of the grid goes stale until something happens to call syncView again after ReDraw is switched back on. The model should be told while ReDraw is off, and it should hold the refresh until ReDraw returns. Second, twips conversion has its own private copy in the spread code. It should use the platform's single twips/pixel definition so every control converts positions and sizes the same way.

In syncView I take the pending mask and the scroll-to-active flag, then clear both. If anything is pending and reDraw() is true, I call m_view->sync. In every other case I write the mask back into m_pending, including the case where nothing was pending, which just writes zero back. Nothing outside the control learns that a change was held back. It only comes out if syncView runs again once ReDraw is on, and the toActive flag is dropped even in that case. I will return early when nothing is pending. When ReDraw is off I will notify observers with SpreadObserver::Change::Reset and let the model hold that state until ReDraw comes back on. I do this instead of accumulating bits in m_pending. m_pending stays cleared after every call, so I need to check that the model really does a full resync when ReDraw is turned back on. Otherwise the held work is lost instead of deferred.

The twips helpers are the second part. The spread code has its own kTwipsPerPixel, pixelsToTwips and twipsToPixels, all hard-coded to 15 per pixel. I will remove those and route every place that converts through the win:: versions. That covers the width, height, left and top accessors, getCellPos, rowHeightToTwips, and the mouse coordinates in SpreadView::handleMouse. win::pixelsToTwips probably returns a floating type, so where the public API reports int I add explicit int(...) casts. The mouse path can pass the value straight into its float coordinates. I still need to confirm that the win helper's rounding in twipsToPixels matches the old lround behaviour, because setters that take twips must land on the same pixel they did before.

For tests, three things. A pixel size of 64 should still report 960 twips. Setting 960 twips should give back 64 pixels. An odd twips value that is not a multiple of 15 should round the way it did before. On the sync side, I want a test that changes cells with ReDraw off and checks that exactly one Reset notification reaches observers and that the view is not synced. A second test turns ReDraw back on and checks that the model then brings the view up to date.